Waveform plots on a graph do not yet behave the way programs written against this API expect. A curve passed to PlotWaveform with a gain, offset, x start and x step should be stored and shown scaled, and the x axis should reach the curve's last sample. A step-style curve should stay in front of plain lines added later and remain the graph's main curve. A zero x step should be refused. SetPlotAttribute and DeleteGraphPlot should report an argument error for a plot handle that does not exist, and deleting all plots of an empty graph should not be an error. Ported panels depend on all of this.

PlotWaveform takes raw samples plus gain, offset, an x start and an x step, and callers expect the graph to hold value = raw × gain + offset at x = start + i × step. With raw 1..5, gain 2 and offset 1, the stored values must be 3, 5, 7, 9, 11. With start 2 and step 0.5, the last of the five samples sits at 4.0, so the horizontal axis must end at 4.0 and not at the sample count. I still need to check where the scaling is applied today, and whether the axis range comes from the samples' x positions or from their indices. A step of 0.0 puts every sample at the same x, so I reject it with TK_FEHLER_ARGUMENT before anything is drawn.

Draw order matters for TK_STIL_STUFEN. Qt Charts paints series in the order they were added, so a step line added first ends up under any plain lines added after it. When a plain line arrives I place it behind the existing step line, so the step line stays last in chart()->series(). The blue pen on that last series is an easy way to check this. The read-back of the main curve, which the test helper Plotwerte uses, must keep returning the step line's scaled values. Reordering must not change which series counts as the main curve, so I probably have to track the main curve by identity rather than by its position in the list.

Plot handles need validation. SetPlotAttribute with ATTR_PLOT_LG_TEXT on handle 999 must return TK_FEHLER_ARGUMENT and leave the legend empty. DeleteGraphPlot on 999 must return the same error and leave all three series in place. Deleting a real handle removes exactly one series. Handle -1 means delete all, and it returns 0 even when the graph is already empty, because clearing nothing is not a misuse. I should check whether other per-plot calls share a handle lookup that can carry the same check.

I will cover all of this in one test on graph control 12. It checks the scaled values, the axis maximum, the series count and order, the main-curve read-back after two plain lines, the zero-step rejection, the unknown-handle errors with nothing changed, single delete, delete-all, and a second delete-all.